The CPF field refuses to let the user leave it while its value is invalid. It keeps the focus, swallows the click that would have moved the focus elsewhere, and shows "CPF inválido!" once the focus change is over. That behaviour is hard-wired to CPF. Other forms, such as the backup dialog's folder chooser, need the same guarded exit with their own rule and their own message. Today each would have to copy the fiddly focus handling. The CPF field must keep working exactly as it does now.

Right now `VerificaCPF` is an event filter tied to a `QLineEdit`. On `FocusOut` it ignores the event unless `SaidaDeVerdade` says this is a real exit, the edit no longer has focus, and it is visible and enabled. It then reads `ValorMascarado` and lets an empty or `ValidaCPF`-approved value through. Otherwise it calls `setFocus(Qt::OtherFocusReason)` on the edit, adds an `EngoleClique` when the reason was a mouse click, and queues the `Mensagem` call so that no modal loop runs in the middle of the focus hand-over. None of this depends on CPF except the validity test and the message text, so that is what I pull out as parameters.

I will turn the class into `VerificaSaida`, taking a `QWidget *`, a `std::function<bool()>` for validity and a `std::function<void()>` for the warning. I will also add a public `InstalaVerificaSaida` declared in the header, with a comment on what counts as leaving. I could have had other forms subclass the filter, or add a virtual hook, but callbacks keep the class hidden inside this file, and a caller only needs a lambda. `InstalaVerificaCPF` keeps its signature. It becomes a thin wrapper whose validity lambda captures the edit and repeats the old empty-or-valid rule, and whose warning lambda shows the same text, title and `Icone::Erro`. Nothing that calls it has to change.

A few details need care. The validity check should now run last, after the cheap focus, visibility and enabled checks, so that the callback is never called for a control that is hidden, disabled or still focused. Before, the value was only read after those checks too, so the behaviour stays the same. `invokeMethod` with a `std::function` member works for a queued call. Because the filter is parented to the control, the queued call dies with it if the window closes first. `EngoleClique` already takes a `QWidget *`, so passing the general control is fine. The validity lambda captures the edit's raw pointer, and the filter's lifetime is bounded by that same edit. `<functional>` needs to be reachable from the header, and that probably needs a check.

Tests should pin down three things. A CPF field with a bad value still holds the focus, swallows the click and shows the same message. An empty or valid CPF lets the focus move. A non-`QLineEdit` control with a custom predicate gets the same behaviour, and focus moving to a drop-down or another window does not trigger the check.